Before every translation that misses the cache, the SQLite catalog checks the schema versions of the main and temp schemas, and it can also re-read the table list. Each of these statements is prepared from scratch and finalized again every time. That repeated parse work is wasted on a hot path. The catalog should prepare these fixed statements once and reuse them. They must not outlive the connection handle.

Right now `schemaVersion(const char*)` builds the string "PRAGMA <schema>.schema_version" on each call. The local `Statement` wrapper prepares it with `sqlite3_prepare_v2` and finalizes it in the destructor. `refresh()` calls it twice every time, and `readTableList()` probably prepares its query the same way. I want the catalog to own three statement slots: main version, temp version and table list. The statement wrapper gets a second mode. In that mode it prepares into a slot on first use, with `SQLITE_PREPARE_PERSISTENT` because the statement lives long. On exit it only resets instead of finalizing. The reset still runs on every path, including when `step()` throws, so a kept statement is never left mid-step. The pragma text becomes a fixed literal per slot, and `schemaVersion` stops being const because it fills a slot. I also factor prepare and the filename lookup into helpers so both modes share the error path.

Kept statements pin the connection, and `sqlite3_close` probably fails with SQLITE_BUSY while any remain. So the catalog needs a public `release()` that finalizes all slots and sets them back to null. The destructor calls it too. The owner of the handle still needs a look: it must call `release()` before closing or reopening. Because `db_` is a reference to a handle that can change, a slot prepared on an old handle must never run on a new one. I also delete copying, since two copies would finalize the same statements. A test should pin down that closing the handle succeeds after `release()`. It should also check that a schema change after many refreshes is still seen, and that a failing step leaves the kept statement usable the next time.